On a desktop the game ignores the mouse unless a button is held, so the pointer always stays the plain arrow. It never hints that an edit box takes text or that a button can be pressed. The running canvas also never tells the system that the user is busy. During a long session the screensaver or power saving can blank the screen while someone is playing. Wanted: hovering shows the I-beam over an enabled edit box, the hand over other enabled widgets, and the arrow elsewhere. A running canvas should keep the screen awake, and a stopped one should not.

Today the stylus input path routes a move only to the window that captured the stylus on Down. With no capture, a move has no target and is dropped. On a desktop the SDL backend forwards motion only while stylusDown_ is set. So a hovering mouse never reaches the canvas, and there is nothing the game could use to pick a cursor. The host has no notion of a cursor at all. I need one: a small set of system cursors (arrow, I-beam, hand) that can be loaded by id, set, and read back. The backend needs to be told when the cursor changes. The id constants belong with the other Windows-style constants.

Canvas::onMouse already has a branch for a move: it saves pressedWidget_ and pressedScene_, runs stylusHitTest, then restores them with setPressed. That is exactly the hook I need. I can read the hit widget between the hit test and the restore, and choose the cursor from it. The rule is: arrow if nothing is hit or the widget is disabled, I-beam for GuiType::EditBox, hand otherwise. A plain picture sprite with no GUI type has to come back as no widget, and I expect it does, so it gets the arrow. Because the press state is restored, hovering while a press is held changes the cursor but leaves pressedWidget_ alone.

In InputStylus, a Move with no capture should go to the window under the point. It should not set the capture, because only Down should do that. The message flags must then carry no button. A hover is a Move without a target, and it should post WM_MOUSEMOVE with zero flags. The canvas's recorded event then reads "512:-:0". In the SDL backend, motion without a button goes to a hover helper. Outside the panel that helper sets the arrow itself. Inside the panel it hands the point to InputStylus.

For the screensaver, Canvas::frame already counts idleWindows_ against kIdleTimerResetMs and resets the counter, but nothing else happens there. I'll call a new SystemIdleTimerReset at that point. Since frame only runs while the canvas runs, a stopped canvas resets nothing. The host keeps a count so tests can observe the resets. On SDL I'd rather not disable the screensaver permanently. Each reset disables it and notes the time, and pumpEvents re-enables it once no reset has come for a while. This lets the desktop screensaver return after the game stops. The window is created with the screensaver allowed, a handed-over relaunch counts as a reset, and the destructor re-enables it and frees the cursors.

One edge case: whether start() clears idleWindows_. The restart test relies on it counting afresh, so I need to check that.

Tests. The first places an edit box, a button, a disabled button and a picture, then hovers over each. It expects the I-beam, the hand, the arrow, the arrow, and the arrow over an empty spot. Every recorded event must be a buttonless move, and pressedWidget_ must stay null. Hovering during a held press on the button changes the cursor while the press stays. The second drives onIdle with 100 ms sleeps for 100 seconds. It expects exactly two resets, each between 45 and 50 seconds apart. After a stop and start, 40 seconds should add none.